The program gives no help or version output. An argument that looks like an option but is not one passes without any warning. Users also get no notice when the recording's header names data or marker files in another folder, which suggests a copy that is missing files. Users want help and version output, a warning for unknown options, and a note listing such misplaced companion files.

Today the console text class only prints the usage banner with its reason and the run parameters. The driver has no path for --help, -? or --version, and nothing reports an option it does not recognise. Now that the header's DataFile= and MarkerFile= names decide where the data and markers are read from, a header can point outside its own folder. That is legal, but it usually means a partial copy. I am adding four declarations next to Usage and RunParameters, so the driver can keep all wording in one place: Help, Version, UnknownOption (it returns a string, because the driver writes it to cerr) and CompanionsElsewhere, which takes the params.

The driver calls Help and Version before any input resolution and exits with 0. It warns about each unknown option, but the run still goes on. CompanionsElsewhere has to compare each companion's folder with the header's folder, probably using vhdrFileName, vmrkFileName and the data file name. It must print nothing when all of them sit in the header's folder. Tests should check the exit status for --help and --version, that the unknown-option text names the option, and that CompanionsElsewhere prints nothing for files in the same folder and one line for each misplaced file.